The program can show a "save as" file chooser through its message-box service, but it has no "open" file chooser. A coming feature needs the user to pick an existing file. Tests must be able to script that choice and check which folder the chooser was pointed at.

The fake message boxes used in tests record each box in `shown`, tagged with a `Kind`. They answer from per-kind queues: `saveFileAnswers` gives the path for the save chooser, and an empty queue means the user cancelled. `saveFileName` throws away its suggested path, so no test can check where the chooser opened. Once the interface gains a pure virtual `openFileName`, every implementation has to provide it. That covers the Qt one, which can simply call `QFileDialog::getOpenFileName`, the fake, and the small stub classes in other tests.

For the fake I add an `OpenFileName` kind and an `openFileAnswers` queue that also defaults to cancel, mirroring the save chooser instead of inventing another convention. I also add a single `lastSuggestedPath` that both choosers fill in, the folder for open and the suggested path for save, since a test usually checks only the last chooser. The helper that turns kinds into strings needs a case for the new kind, and a test should pin that cancel returns an empty text.